Several debugger UI test files each carry their own copy of the same fixture. Each copy assembles a source program, prepares the debug session, loads the image into the simulated key's chip, builds the register, watch, code and debug forms, and provides the screenshot helper and the button lookup. The copies have started to drift apart, for example in how the breakpoint address is handled. Any change to how a debug window is set up has to be repeated in every file. Tests should share one fixture, and each test should keep only what is specific to it, with no change in behaviour.

Today this test file defines its own Rig. It sets the link port to "sim", starts the assembly record, converts the source to CR line ends, assembles it and prepares debug, and calls qFatal if either step fails. It then loads the code words, fuse and fusex into the virtual chip and turns off register positions in the memory settings store. It builds TRegisterForm, TWatchForm, TCodeForm and a TDebugForm over them and disables the automatic timer. The same file also defines MaybeGrab and a Button lookup. The pins test and the terminal test hold nearly identical copies. The only real difference among them is that those two set record->debug.breakAddress to kNoBreakpoint before PrepareDebug. This file must not do that, because its program relies on a BREAK standing on the NOP before "done".

I want one shared base fixture in the test directory, along with MaybeGrab in the pellix::test namespace. The base should own the tick source, prompter, virtual key, port factory, link, record, control, settings store and registry, and the four forms. It should also do the setup steps above and provide Button. Its constructor takes the source text and a flag. This file passes true to keep the assembled breakpoint. The pins and terminal tests pass false, which probably stands for clearing it to kNoBreakpoint as they did before. The terminal test needs the source as a std::string, since it reads echo.src from disk. I considered putting the setup in free helper functions that each Rig calls. Inheritance fits better, because the tests reach directly for members such as key, store, debug and record. Keeping those names on a base class leaves the test bodies untouched.

What stays in this file is specific to it: the Host and List fakes, which are handed to the debug window through SetHost and SetListView, plus Mask and the other helpers. The cost of the move is destruction order. Before, debug was declared after host and list, so it was destroyed first. Once debug lives in the base, the derived members host and list are destroyed before the base's members. The debug window would then briefly outlive objects it holds pointers to. So the Rig destructor has to hide the window and then reset debug explicitly, and a comment should say why. The pins test needs a similar check. It already removes its lab window in its destructor, but whether anything else it hands the window dies too early still needs a look.

The other two test files change in the same way: they drop their includes and Button, the pins test also drops MaybeGrab, and they start from the base constructor. The terminal test still defines its own In template for its combo boxes and view. The new header needs the includes those files no longer carry, and the test build probably needs to know about it.

No new test is needed, because this is a refactor. The existing breakpoint tests are the check. A hit must still stop at "done", which shows the flag keeps the breakpoint. The pins and terminal tests must still run without stopping, which shows it is cleared there. Any teardown crash under a sanitizer would point straight at the destruction order.